The shared frame reader for the command-line tools opens only one path at a time (a video, one picture, or one folder) and gives each frame a name but no time. The ID-card tool needs more: several pictures and folders played one after another as a clip, and a time in milliseconds for every frame, which it uses for its clock and prints in its output. Today it uses its own separate frame reader for this. The shared reader should cover that use, with pictures played at a chosen rate and videos timed at their own rate where known, so the tool can drop its own reader.

Right now `FrameSource::open` takes a single string. A folder becomes a `PictureList` of its pictures sorted by name. A picture file becomes a one-item `PictureList`. Any other regular file goes to `cv::VideoCapture`. `next` fills a BGR mat and a name: the file name for pictures, "frame NNNNN" for video. Nothing carries a time. The ID-card tool calls `zev_tool::open_frames(o.inputs, o.fps, error)` and reads `frame.time_ms`, so it keeps its own frame code only because the shared one can't take several inputs or report time. That's the gap I'm closing, so the tool can call `FrameSource::open(o.inputs, error, o.fps)` and ask the source for the time.

I'll add a pure virtual `time_ms()` to the interface rather than widen `next`. That way the existing `next(bgr, name)` signature and its callers stay as they are. There will be a vector overload of `open` plus the single-path overload, and the single-path one just forwards a one-element vector. Both take an fps that defaults to 15. I considered keeping the single-path branching as it is and bolting a loop on, but it's cleaner to have one loop. Each input is either a folder (sorted pictures appended), a picture (appended), or a video. Everything that isn't a video goes into one `PictureList`. A video is only allowed as the sole input. Mixing a video into a picture sequence has no sensible timeline, so that case gets a clear error naming the input.

For timing, pictures get `(index_ - 1) * 1000 / fps`, computed after a successful read. Because `index_` advances past unreadable files too, a picture that fails to load is skipped but still uses up its slot in time. I want that: the clip's time should reflect the position in the input list, not how many files happened to decode. A video uses its own `CAP_PROP_FPS` when that value is above 0 and below 1000, and otherwise falls back to the given rate. Containers sometimes report 0 or absurd values. Its frame counter becomes `long long` so long recordings don't overflow, and the name format changes to `%lld` to match. I'll include `<cstdio>` for `snprintf` explicitly. `<vector>` can go from this file because the header now includes it for the overload.

Validation comes first. `!(fps > 0)` rejects zero, negatives and NaN, which also keeps the divisions safe. An empty input list gets its own message. The existing messages for an empty folder, a missing path, and an unreadable video stay in substance, just phrased per input. One consequence to note: a folder with no pictures now fails the whole open even when other inputs are fine. That matches the single-folder behaviour from before.

Beyond the tool's loop, which now uses `frames->next(bgr, frame_name)` and `frames->time_ms()`, the old `zev_tool::open_frames` and its `Frame` type probably become unused. I still need to check whether anything else calls them before removing them. Any other `FrameSource` subclass elsewhere would now have to implement `time_ms`, so I need to look for those as well. Callers of the old two-argument `open` keep compiling thanks to the default rate.

Tests should pin down several things. Several pictures and folders should come out in the given order, with each folder sorted. Times should be 0, 1000/fps, 2000/fps, and with an unreadable file in the middle, the picture after it should still get its own slot's time. A video with a known rate should be timed at that rate, not at the argument. A video combined with another input should be rejected. Zero or negative fps, an empty list, and a folder without pictures should each produce their error. Video frame names should still read "frame 00000" and so on.